Paste views have no aspect that other components can use to reach their interface, unlike bitmap documents, palettes, selection plugs and filing objects. Code that needs to find or talk to a paste view cannot ask for it the usual way. A declared access aspect is wanted so lookups work consistently.

This header forward-declares the interface classes, such as BitmapDocument, BitmapPalette and FilingObject. It then declares extern aspect constants in namespaces named after each class, mostly as InterfaceAspect of that class, so that code querying an object for an interface can name the aspect. Paste views are not in that set, so nothing can ask for a paste view interface through the shared aspect mechanism. I add a forward declaration of PasteView next to the others in alphabetical order, and an extern PasteView::access typed as InterfaceAspect<::PasteView>, placed beside the other access aspects. I follow the typed InterfaceAspect pattern rather than the plain Aspect used by BitmapSelectionPlug, because the paste view is a real interface class. That way lookups give back the right type without casting.

A header declaration alone is not enough. The constant still needs a definition in exactly one source file, or linking fails. The paste view class probably needs to publish itself under this aspect, and I still need to check where the other aspects are defined and registered. A forward-declared class and a namespace with the same name can clash if the full PasteView definition is ever seen in the same unit, so I need to confirm the other entries here coexist the same way. A test should check that an object holding a paste view returns it when asked for PasteView::access, and returns nothing when it does not hold one.